A settings record that is made without going through config.ini starts with every number at zero. That record might come from a separate program built on the solver, or from a test. A tank volume or dilution of 0 then divides by zero, and a pH of 0 is nonsense. A fresh record should hold the same defaults that reading a missing config.ini produces, including a 1000-litre tank and a 1:100 dilution. Then any code that creates the record directly gets usable values without having to know the defaults. A test should check that a fresh record equals one read from a missing file.

Today TParam initialises every int field to 0 and every double to 0.0. Only the config.ini reading path applies the real defaults, which live further down in the ParamLimits namespace: Bak, Razb and the Toch_* limits each carry a defaultValue, and OEDF, HNO3A, HNO3B, HCO3 and PH are plain constants. A program that simply constructs a TParam gets Bak and Razb equal to 0. Anything dividing by the tank volume or the dilution then breaks. The two sources of "what a fresh setting is" also disagree.

The cleanest fix is to have the member initialisers use the ParamLimits values directly. I could instead write a constructor or a factory that calls the defaults-applying reader, but that still leaves a bare TParam zeroed, and it puts file handling into a plain value type. Pointing the initialisers at ParamLimits keeps a single source for each default. That only works if ParamLimits is declared first, so the class and the extern Param pointer move below the namespace. Hoz_Name and LangName stay empty strings as before. LangName is a display name and is not stored, so it has no default to take.

Edge cases: the reader is documented to apply defaults to missing, unreadable and unusable values. Since it fills every field it reads, its output should be unchanged by this. The operator== comparison now gives a meaningful result between a fresh record and one read from an absent file. I should check that ParamLimits is visible in this header without a forward declaration problem, and that the types agree: the Toch_* limits and Bak/Razb expose defaultValue as an int-compatible value, while the doubles are bare constants. Any existing code that relied on a zeroed TParam, perhaps to detect "not loaded", probably needs a look, though I doubt there is any.

Tests: a new case constructs a const TParam and separately reads a missing config.ini into a record whose Bak and PH are first forced to 0. That proves the reader itself sets them. The two records must compare equal. The case also pins Bak at 1000 and Razb at 100 explicitly, so that a future edit to ParamLimits that goes unnoticed shows up. This belongs in the params test alongside missingFileGivesDefaults.

Separately, the startup test that checks the diagram type after reading the settings now compares the main form's gb4_combo_diagram current index rather than a DiagramType member. That needs a QComboBox include there. It is unrelated to the defaults, but it travels with this work, so I will keep that test building and passing.